The averaging pass (RunAveragingPass) is slower than it needs to be on long recordings. Every sample of every record is fetched through its own GetSample call. Each record, which is purely real, then goes through a full complex FFT with a zero imaginary part, and the same happens again for the second signal. I want the pass to produce the same spectra, correlations and transfer results, within float rounding, in less time. Records that run past the end of the wave image must still read as zeros, and a silent record must still give exact zeros.

Today readRecord loops over the n frames of record r. For each frame it calls GetSample for the first channel and, when twoSignals is set, for channel 2. It multiplies by m_fWindow[i] or by 1.0f and writes the value into both m_fWave and m_fWork. transformRecord then copies m_fWork into re, zeroes im and runs DocForwardFft, which does the bit reversal and the butterflies over all n points. So most of the cost is one function call per sample plus a complex transform that spends half its work on imaginary parts that are zero.

For reading, I want a local ReadRecord helper that converts the PCM bytes directly with PcmRecordToFloat. The byte layout is simple. When m_nBitsPerSample is not 8, samples are 16-bit, the stride is m_nBlockSize and channel 2 sits 2 bytes further on. In the 8-bit case the stride is m_nChannel and the channel offset is 1. The first byte is at m_nHeadSize + start·stride plus the channel offset. The bulk path applies only when start is non-negative, the last byte it touches lies below m_nWaveImageSize and start + n fits in INT32_MAX. Otherwise I fall back to the existing per-sample GetSample loop, so records at the edge of the image still read 0 for out-of-range bytes, exactly as before. I am keeping that fallback instead of clamping by hand, because GetSample already defines the edge behaviour. I pass the window as a pointer that is null when the pass is not windowed, so the unwindowed case skips the multiply. Multiplying by 1.0f changed nothing, so the values stay the same.

For the transform, FftRealRecord packs the even samples as real parts and the odd ones as imaginary parts, runs one n/2-point transform and then completes the real spectrum. I call it with log2n = m_nPow + 7. I still need to confirm that this matches m_nPoints as used by DocForwardFft. The declaration says the result matches the bit-reverse-plus-butterflies path within float rounding and keeps the 1/n scaling. It also requires that x not overlap re or im, which holds here because x is m_fWork1 or m_fWork2 while the outputs are re/im and opRe/opIm. Sizes below 4 points fall back to the plain path inside that function.

m_fWave1 and m_fWave2 must still hold the windowed records, so I read into m_fWork and copy_n into m_fWave. The accumulate step and the rest of the pass are unchanged. A new include for cstdint is needed for INT32_MAX, along with the PcmRecord header.

Tests should check four things. First, RunAveragingPass results on 8-bit and 16-bit, mono and stereo material match the old per-sample path within a small tolerance rather than bit for bit. Second, a final record that runs past the image end still yields zeros for the missing samples. Third, windowed and unwindowed passes agree with a reference. Fourth, an all-zero record produces exact zero spectra.